The deadline-status test reads the account-hearing deadline through a pointer into a list that no longer exists by the time the checks run. It may pass by luck or fail under memory checkers. The checks should look at a list that is still alive.

In StatusFollowsTodayAndTheTrackersMarks, `deadlines("12/1/2026")` probably returns its list by value. `find` hands back a `const Deadline*` into that list, and the result is stored in `hearing`. The temporary list dies at the end of that declaration, so the following checks of `hearing->status` and `hearing->dateText()` read storage that has gone. That is undefined behaviour, and the test can pass only by chance. The earlier `find(deadlines("6/1/2026"), "inventory")->status` line is fine, because it uses the pointer within the same full-expression.

I could make `find` return a copy or an optional instead. That would change a helper other tests rely on. Binding the list to a named const local (`december`), with a short comment saying why, is the smallest fix. The assertions stay as they are: Earliest ("never overdue") and the date text 9/2/2026. Other tests that hold a `find` result past its statement still need a look for the same pattern.